When `kova lint` cannot read the description a second time, it reports nothing and passes as if clean. That happens when the file changed or vanished after loading, or came from a pipe that gives its text only once. Lint should instead fail with a usage problem that says why. The `--disable` help should also point to where the checks are listed.

Today `kova_lint` returns a `KOVA_MESSAGES` list. The text checks need the description as written, so it re-reads it with `process_xml_file`. When that read fails, it returns an empty list. The lint command copies the result into `output.messages` and sets `failed` only if messages exist, so a failed re-read looks exactly like a clean description. I could treat an empty result as suspicious, but empty is the normal answer for a clean file. The call has to report success separately. I'll make `kova_lint` return a bool and fill the findings through a reference. On failure it fills them with the reader's messages as load messages, naming the description as the file where a message has no location.

In the command, a false result becomes a `usage_problem` that starts with "cannot read <description> again to lint it". If any message exists, the first message's text follows after a colon. Then the command returns before any message counting. Every other caller of `kova_lint` has to move to the new signature too, including the lint test helper, which should expect true. A test should rewrite the file after the session loads it and check that lint reports the read error rather than zero findings. I'll also reword the `--disable` help to name docs/description-format.md, Lint checks.